In the Populations editor of the multi-population model, Display and the panel's pop-up chart commands draw whatever population the model holds at the selected place. They ignore anything typed or added in the form that has not been applied yet. So a user who adds a population, types its values and presses Display sees a chart of the old data, or of the wrong entry. Display should first check the edits. When there are unapplied changes, it should tell the user they will be applied and ask for agreement. Cancel should draw nothing and leave the model alone. OK should apply and then draw the entry on screen.

Right now DisplayButtonClick and ShowPopulationResult each take SelectedIndex(), bail out if it is negative, and set model_.SelectedPopulation to row + 1 before calling showDisplay_ or displayResult_. Neither looks at the edits or at populations_. The form works on copies of the records, and only OK and Apply write them into the model through StoreAndValidate. A population just added or edited therefore isn't in the model when the chart reads it. The index may even point past PopCount, or at a record with different values. Display is also registered as neither exempt from nor checking itself in entryCheck_, so the entry check's handling of it needs revisiting.

My plan is one helper, SelectForDisplay, that both entry points share. It returns false when there is no selection or when EditsValid() fails. It then builds a copy of populations_ with the visible edits written into the selected row. That needs the record-writing half of StorePopulation pulled out into a const StoreEdits(PopulationRecord&), so I can store into a scratch list without touching the form's own list. It then compares that list with the model using a new PopulationListDiffers in the population editing rules. That function compares the count against PopCount, and each entry's Name plus PopulationInputsDiffer. Only when they differ does it ask unstructured_ui::ConfirmApplyBeforeDisplay. If the user agrees it runs StoreAndValidate, then sets SelectedPopulation. I considered simply always applying before display, but that would silently commit edits the user may mean to cancel. Asking only on a real difference keeps an already-applied list from prompting every time. Display has to move into the ChecksItself group, since the click now validates and may apply.

The single-population form has the same flaw. It gets the matching helper built on PopulationInputsDiffer against Populations[1], with ApplyChanges after confirmation. The header comments should say that Display applies once the user agrees.

A test should add a population, type a name, abundance and rate, and press Display. On Cancel it should check for one box with the exact message and OK/Cancel buttons, and an unchanged PopCount. On OK, PopCount should grow by one, the chart's population selector should stand on the new entry, and SelectedPopulation should match. A second Display should raise no further box, and Cancel on the form should keep what was applied.